Every template action popup repeats the same boilerplate. Each one builds its buttons, connects every button's touchUpInside by hand, and creates and wires its own Cancel row. This makes the subclasses noisy, and a new popup could easily forget a connection or put Cancel somewhere else. I want a button's handler given where the button is made, and the Cancel row supplied by the base popup.

Today TemplateActionPopup exposes makeButton(title, style). Each subclass calls it, places the results with addButtonRow, and then separately connects each button's touchUpInside to a member slot. PopupVC, SavePNGPopupVC and TumberWrapPopupVC each also make a "Cancel" button with ButtonStyle::Plain, add it as the last row, and connect it to cancelBtnPressed. That is the same few lines copied three times. The separate connect calls are also where a popup could end up with a dead button.

I'll add a templated makeButton overload that takes a pointer to a Popup member. It builds the button, connects it to static_cast<Popup*>(this), and returns it. I'll make the plain two-argument version private so subclasses can't skip the handler. The template has to live in the header. The cast is only correct if Popup really is the calling subclass, or the base itself as the Cancel row uses. A new addCancelRow builds and adds the Cancel row with the base's cancelBtnPressed. It sets the cancelbtn member itself, so that member probably belongs to the base already. Each popup then calls addCancelRow last. A test should check that every button still triggers its slot and that Cancel stays the final row.